The dialog's height fitting uses an unexplained 40 subtracted from the screen's available height. Readers cannot tell what that number is for or whether it is safe to change. The value should be named and documented beside the dialog's other size settings, with no change in behaviour.

FitToRows works out the height the table wants: the header's size hint, plus the row count times the row height, plus twice the frame width, plus a small extra. It then caps that height at the room on the finder's screen. That room is the available geometry height minus a bare 40. When there is no screen, the room is just the wanted height. The result is clamped between PLAN_DIALOG_MIN_HEIGHT and the larger of the room and that minimum. The 40 stands for the window frame's caption and the desktop's bar, but nothing says so.

I'll name it next to PLAN_DIALOG_WIDTH and PLAN_DIALOG_MIN_HEIGHT, with a comment giving its purpose, and use it in the room calculation. I'm keeping the value at 40 rather than trying to query the real frame size, because this is only a clarity change. The null-screen fallback and the clamp stay exactly as they are. Existing sizing tests, if there are any, should pass unchanged. Any other stray 40s in the file probably deserve a look too.